When incoming cells win over local ones without conflict, the number of rows reported as changed is not reliably the set of rows actually written. The "does this value differ" test is worked out ahead of time against a joined copy of the row, which also probably does not work for tables declared without a rowid. The count is then either added to the rows already touched or rebuilt separately. I want the changed-row result to come from the writes themselves: a row counts only if a stored value really changed in value or type, and each row counts once.

Today `applyCells` fills `temp.cell_plan` by joining `temp.in_cell` against the user table `t` on the key. It computes a `differs` flag there using `cellOf(table, "t", "i.col")`, which picks the current value of the named column, plus a `t.rowid IS NOT NULL` test. The per-column UPDATEs filter on `p.differs`. Then one of two things happens. If no concurrent cells are left, the function returns `touched.size()` plus a separate count of distinct plan-1 keys with `differs`. Otherwise it runs a third query to insert those keys into `touched`. So "which rows changed" is worked out in three places, apart from the write that changes them.

That separation causes the trouble. The early-return path trusts a comment saying rows from the row pass can never also have a winning cell. But the join only checks that the row exists, and a row just inserted by `applyRows` exists, so its key can probably be counted twice. The `t.rowid` test is also doubtful: a table created WITHOUT ROWID has no `rowid` column, so the planning statement probably fails for such tables. On top of that, `cellOf` builds an expression over every column and evaluates it for every incoming cell, even though only the plan-1 cells ever need it.

I'll drop `differs` from `cell_plan` and drop the join with the user table from the planning INSERT. The plan then only decides 1, 2 or nothing from stamps and `repl_cell`. The value comparison moves into each per-column UPDATE, against `main.<table>.<column>` directly: the write is skipped when `p.val IS` the stored value and has the same `typeof`. With `RETURNING` on the key, each row really written is inserted into `touched` via `keyText`. The written rows and the counted rows are then the same set by construction, and a `QSet` removes duplicates across columns and across the row pass. I could instead keep the join and just fix the counting. But that still compares against a snapshot taken before the writes, and it keeps the all-column expression. Comparing inside the UPDATE is simpler and exact. The special early return and the later DISTINCT pk query both go away. The function falls through to the per-cell loop for `rest`, which is empty in the simple case, and then presumably returns `touched.size()` as before; I should confirm that tail.

Some edge cases need care. NULL against NULL is equal under `IS`, so no write happens. 1 against 1.0 against '1' is caught by the `typeof` check, so a type-only change is written and counted, as before. A plan-1 cell whose row is absent from the main table matches nothing in the UPDATE, which matches the old `t.rowid IS NOT NULL` behaviour. The `repl_cell` upsert still takes every plan-1 cell, differing or not, so the stored stamps advance even when the value is unchanged.

There are things to check elsewhere. `RETURNING` needs a SQLite new enough to support it, alongside the UPDATE … FROM already in use. The `keyText` of the returned key value must produce the same text as the other code that fills `touched`, or the set will dedupe badly. The CREATE for `cell_plan` uses IF NOT EXISTS, which is fine since temp tables are per connection. `cellOf` may now be unused here, so I should check whether anything else still calls it.

Tests should pin down several cases. A winning cell with an identical value is neither written nor counted. A value that differs only in type is written and counted. A row changed in two columns counts once. A row created by the row pass and also receiving a winning cell counts once. A batch mixing fast-path and concurrent cells gives the union. And cell application should work on a WITHOUT ROWID table.